The plot output programs (devout, penout, pageout) replace their output file by renaming a temporary over the given name. That breaks links: the link becomes a plain file. It also clobbers a FIFO or device such as a null device. Output named through a link should reach the file it points to, including a dangling link's target. A FIFO or device should receive the bytes directly and remain what it was.

Today OutputFile::Open splits the path into directory and base name and makes a ".base.XXXXXX" temporary there with mkstemp. It widens the mode by the umask and keeps the path and temp names. Commit then calls std::rename(temp_, path_). Because rename acts on the directory entry itself, a symlink named as output is replaced instead of followed, and a FIFO or device entry is swapped for a regular file. I could bolt on readlink and stat checks here, but platform/kit/rewrite.h already provides kit::SafeRewrite. It handles links and writes special files straight through, so OutputFile should hold one in place of path_ and temp_. Whether it still applies the umask-based mode to new files needs a look.

The stream still needs a FILE*, so I dup the rewrite's descriptor and fdopen that copy. fclose then leaves the descriptor the rewrite flushes, closes and renames at commit alone. If dup or fdopen fails, I close the dup if there is one and abandon. Discard becomes fclose plus abandon(). A test runs each program against a plain file, a link, a dangling link into a subdirectory, a FIFO and a null device. It checks that the links survive, the targets hold the expected bytes, the FIFO and device keep their kind, and no stray temporary remains.